The maths library has no tolerances of its own. Its routines can only use hard-wired values or borrow the surface kernel's. The library should have a process-wide length tolerance and a process-wide angle tolerance that callers can read and change for one operation. Nonsense values must be refused, and the test-state reset must restore the defaults so tests stay independent.

Today QVN_Math offers clamping, planes, angles and a seeded Rand01, but nothing that says what "equal" means for a length or an angle. The kernel keeps its own KernelTolerances, and ESSI_ResetKernelState resets those and reseeds Rand01. I want the maths library to own its tolerances rather than reach into the kernel. I'll use a pair of file-local globals beside the random state, each with a getter and a setter, plus a ResetTol. The defaults of 1e-6 mm and 1e-6 rad become constexpr constants so tests can compare against them by name. Callers change a value and restore the old one themselves. I'm not adding a scoped guard yet.

The setters ignore any value that is zero, negative, NaN or infinite, so a bad argument keeps the previous tolerance. ESSI_ResetKernelState has to call ResetTol, and its header comment should say so. The tests should check the defaults and that setting works. They should also show that each bad value leaves the last good setting in place, that ResetTol restores both values, and that the kernel reset does too.